The single-instance tests ignore whether their lock-file setup succeeds. Making a symlink or changing an owner to 65534 can fail, and the toolchain probably warns about the unused results, which may break builds that treat warnings as errors. When setup fails, the test checks a situation that was never created and can pass or fail for the wrong reason. Setup failures should stop the test loudly, so every test verifies the situation it claims to.

In AStartThatCannotRunSaysWhy, each case has a setup lambda that takes the TempDir and prepares Tilvaren.lock. The "a link as lock" lambda calls ::symlink, and the "another user's lock" lambda calls ::chown to uid and gid 65534. Neither checks the return value. AReadOnlyPortableFolderHandsItsFilesOver also calls ::chown on the home TempDir without checking. These calls are probably marked warn_unused_result, so they produce compiler warnings. Worse, a failure such as chown without enough privilege leaves an ordinary file owned by the current user, and the test then quietly checks the wrong case.

Inside the test function body I can wrap the chown in QVERIFY, which records the failure and returns from the test. Inside the setup lambdas QVERIFY does not fit well. Its early return only leaves the lambda, and the lambda probably has no way to report failure back to the case loop, so the loop would go on with a broken setup. For those lambdas I check for a non-zero result and call std::abort. That stops the run at once and cannot be missed, which is the point. Adding cstdlib gives std::abort. The outcomes each case expects, such as Refused, stay as they are. I only want a failed setup to show up as a failure.